When an entry function takes a pointer to structs together with a count, the harness treats the pointer as one object of its own. It warns that the count points at a single object and holds it to 1, so code that walks an array of structs is never exercised past the first element. A buffer setting on such a parameter is also rejected as "no pointer to a scalar or to void". An entry's struct pointer with a count should be an array: each element filled member by member, with the count kept within what the harness holds. Stubs should keep filling only the first struct, and a rejected stub setting should say why.

Today the classifier marks a struct pointer followed by a length-named integer as one object by setting the length's `length_of`, leaving the pointer as `PointerToStruct`. The glue code then sees `counts == ParamKind::PointerToStruct`, warns, and clamps the length to "1". In the buffer-setting loop, any parameter whose `p.element` is empty is refused outright, so a struct array cannot be given a capacity even for an entry. The cause is that buffers were only ever scalar or void storage. The classifier is now changing to make a counted struct pointer a `Buffer`, and `write_buffer` is learning to fill empty-element buffers leaf by leaf. This file has to stop fighting that.

For entries I let a buffer setting through when the parameter is a `PointerToStruct` or already a `Buffer`. Only the plain `Buffer` case clamps the length, against `capacity[of]`, so the held-to-1 warning and the "1" cap go away. Stubs are different: a stub fills what it is handed through the pointer, and only the first struct is written, as through any pointer. So a struct `Buffer` on a stub without a setting goes back to `PointerToStruct`. That means cutting both links, the pointer's `length` and the count's `length_of`, or the count would still be treated as counting something. A setting on a stub's struct pointer stays an error, but the message gains "(a stub's buffer of structs is not filled)" so the user knows why.

The rejection test must check `entry` as well as the kind, since a stub's `PointerToStruct` with a setting must still fail. An entry's struct `Buffer` without a setting probably falls into the existing default `Buffer` branch. I still need to check what capacity it gets there and whether that path handles empty `element`. Tests should pin down several cases. An entry with a struct array and count gets every element filled, and its count clamped to capacity. A stub with the same signature has its count unlinked and fills one struct. A setting on a stub's struct pointer is reported with the new wording.